The benchmark mode times each position of the self-played game with a single search. On a busy machine, one time slice taken by another process inflates that position's time, so the reported total, median and max per move wander from run to run and can suggest regressions that are not real. The per-position figures should reflect the search's own cost, stable under background load. It should also stay visible how bad the worst uninterrupted measurement got, so noise is not hidden entirely.

Right now runBench, for each ply up to BENCH_PLIES, wraps one call to computerMove at BENCH_LEVEL in a pair of Clock::now() calls and pushes that single duration into millis. The total, median and max are then computed from millis. A single sample per position is exactly what an OS preemption corrupts, and the max is especially sensitive because one stolen slice anywhere becomes the reported maximum.

I will search each position several times and keep the minimum. Noise only ever adds time, so the minimum is the best estimate of the true cost. A mean or median over repeats would still carry part of the interference. I add a BENCH_REPEATS constant of 5 next to the existing level and plies constants. Repeating the search has to leave the game unchanged. computerMove takes g and a scratch GameState, and I am assuming it does not alter g, since the game only advances through playComputerMove afterwards. I should confirm that, and also that repeated searches return the same move, so that keeping the last m, found and searched is correct. searched.candidates is still added once per position, not once per repeat, so the candidates count keeps its meaning. The loop still stops on !found after the timing.

To keep noise visible I track slowestSingle, the largest raw duration across all repeats, and print it together with the repeat count. The existing output lines stay as they are, so anything that parses them still works. Wall-clock time for the bench grows about fivefold. A test should check that positions and candidates match a run with a single repeat, and that slowestSingle is at least the reported max.